The status bar in the sheet editor only ever shows why typed text was rejected, and a message about an earlier entry stays up after a later commit or popup choice. Old messages should clear on each new entry, and codecs should be able to report, with filled-in values, how text was taken (for example, taken as DCS instead of a tone).

Right now indActiveCell::Serve looks at call.rejectKey after the handler runs, and only when it is non-empty does it fetch overlay_.GetText(rejectKey, rejectLine) and pass that to the status bar. Nothing ever clears the bar, so a rejection from an earlier edit stays up after a later commit succeeds. The codec can also only name a fixed overlay line. It cannot fill in values like a frequency range or the DCS code that typed text was taken as.

CodecCall now formats the message itself into call.message, through Reject or Note with FormatArg values. Serve can then post call.message as it is, with no text lookup of its own. Before calling the handler, I clear the bar with an empty string, but only for Committing() or Choosing() requests. Commands and plain refreshes must leave the bar alone. The test host's StatusMessage should ignore empty strings so existing expectations still count only real messages. Tests should check that a reject with no args still shows the overlay line, that Note shows the formatted text after a valid commit, and that a clean commit leaves no message.